In the Java watch view, starting an inline edit of a watch expression misbehaves: toggling the item's editability seems to be handled as if the user had changed the text, so editing can end early or be processed twice. Making an item editable, or non-editable again, should never count as an edit.

In QTreeWidget, setFlags on an item emits itemChanged just like a text change does. Our itemChanged handling presumably skips work only while filling_ is non-zero and otherwise treats an item that matches editing_ as finished. EditSelected sets editing_ and oldCaption_ first and only then adds Qt::ItemIsEditable. The resulting itemChanged probably reaches Edited before the editor even opens. Edited and the closeEditor lambda also clear the flag without any guard, so each can set off another round of change handling.

I'll bracket every flag toggle with ++filling_/--filling_, the same guard the restore lambda in Edited already uses when it writes text back. That beats adding a separate "ignore flags" check in the slot. In EditSelected I'll also make the item editable before setting editing_ and oldCaption_, so nothing can see a half-started edit. A test should check that starting an edit leaves the editor open, that closing without a change triggers no evaluation, and that a real edit is handled exactly once.